Scanning a sheet for the end tag of a child element is slow on large workbooks. The search for the closing tag should run faster, because that stage holds up opening and saving big files. The rest of the behaviour must stay the same.

TChildStream::Pump skips over a child's own markup and only looks for its end tag. Today it does that with Buffer.find(ChildEnd, Pos) on a std::string. With a large sheet this search runs across long stretches of buffer on every pump. The generic find is probably slower than the C library's memmem, which can use a faster substring search. So I switch to ::memmem over Buffer.data() + Pos with length Buffer.size() - Pos, add <cstring>, and turn the pointer it returns back into an offset or npos. Everything after that, the search for '>' and the Pos fallback when nothing is found, keeps its current meaning.

memmem is a GNU/POSIX extension, so builds that lack it need checking. There are edge cases to handle. Pos can equal Buffer.size(), which gives a zero length. ChildEnd must be non-empty, since find and memmem may not agree on an empty needle. A test should confirm that end tags split across refills are still found, and that the parsed results match those from before.